Test names across the raster test suite spell "colour" the British way, as in EachFormatGivesTheExactNearestOfItsColours and TwoColourTestPicksTheNearer. The library's own API uses "Color": TColor, RGBColor, TransparentColor. A filter or search for "Color" therefore misses these tests, and the mixed spelling looks careless. The identifiers should use the American spelling everywhere, so names match the API and can be found with one search. What each test checks stays the same.

In this conversion and palette test file, four test names use "Colours" or "Colour": EachFormatGivesTheExactNearestOfItsColours, OpacityIsDroppedAndPremultipliedColoursKept, HalftoneIsAGeneralPurposeTableOf256DistinctColours and TwoColourTestPicksTheNearer. The code they test spells the word "Color" throughout, in TColor, RGBColor and TransparentColor. So a gtest filter on "*Color*" skips these cases. I only rename the test identifiers. The bodies stay as they are, so the assertions keep their meaning. Because gtest registers tests by name, the only outside effect is that anyone filtering by the old names has to update those filters, and that still needs a look.

The same spelling appears in the other test files, so I treat them together. That covers test names such as TrueColourDepthsAndMasks and the JpegColour suite, plus local identifiers and fields: colours vectors, the colour member of PixelCheck and of the icon-size cases, kFourColours and FewColours. Every use of a renamed helper or field has to change with it, or the build breaks. I leave prose comments and message strings alone, for example "a colour table of" and "four-colour table". They are text for readers, not names anyone searches for, and changing them adds churn without gain. No new test is needed: the build and an unchanged pass count show that nothing was dropped.